Several input-reading faults need fixing. A file saved with a UTF-8 byte-order mark fails on its first keyword. An overlong line's shown start can be cut in the middle of a multi-byte character. A name defined as itself, or names that define each other, make substitution repeat identical passes for every definition, which takes seconds on large decks. A number read passes over an empty quoted word, so a name given as '' disappears. An error found just after an included file ends points to the wrong file. Results must otherwise stay as they are.

As things stand, `readLine` hands the text it read straight to `setLine`. On the first line of a file, the three bytes EF BB BF that some editors write at the start therefore become part of the first keyword. I want to strip them, but only from the first line of each file and only when they lead that line. Elsewhere they remain ordinary text. `FileReader::nextLine` can tell `readLine` that it is reading the first line by checking `lineNo == 0`. The default argument leaves other callers as they are. The overlong branch returns before the stripping, so a cut-short first line keeps its mark in `rawLine`. That is acceptable, because its working line is empty anyway. In the same branch, `text.resize(shownStartLength)` can cut through a UTF-8 sequence. A helper that backs the cut up over at most three continuation bytes, and gives up if the byte at the cut is still a continuation byte, keeps the shown start well formed.

Substitution makes up to `defines->size()` passes and stops early only when a pass replaces nothing or the line grows past the expanded-length limit. A name whose value is itself replaces something on every pass yet produces the same line each time. With many definitions and a long line, the cost is the number of definitions times the line length, all for nothing. Stopping at the first repeat would be wrong for names that define each other: the line cycles with some period, and the result depends on how many passes the limit allows. I will therefore detect the cycle and then make only the `(limit − passes) % round` passes that remain. Brent's method needs only one saved copy of the line and its column vectors, and it doubles the save interval. The comparison has to include `startColumns` and `endColumns`, not just the text, because equal text with different columns is not the same state. Splitting one pass out into `substitutionPass`, which returns changed, unchanged or overlong, lets the loop stop cleanly when a pass hits the expanded-length limit. A `substitutionPasses` counter lets a test confirm that the work really drops.

`readNumber` skips whitespace without stopping at an empty quoted word. In `MIX FEED 1 ''`, the `''` is silently consumed, and so the name is lost. Passing the flag that treats an empty word as a stop makes the number read return "no number" and leaves `''` to be read as a word. The existing tokeniser case for `'' 5` changes from one number to "no number, empty word, 5".

Error placement uses the top reader, but after an include ends, a lookahead that runs past the end and puts back what it found should still point at the last token of the finished file. I will count tokens and empty fields in `tokensTaken` at both places where `skipToToken` returns a token. `markToken` and `unreadToken` must save and restore the count, so that a token put back is not counted. `InputStack::pop` keeps the popped node, along with the reader it returned to and that reader's count. `placeReader` returns the ended reader while the count is unchanged. Nested includes need care. If the file being popped itself had a child end into it and has taken no token since, the older ended node stays, because the place belongs there.

Callers that place messages probably have to switch to `placeReader`; I still need to check them.

Tests should pin down a few things. The mark should be skipped in a main deck, in an included file and on standard input, but not in mid-text. Substitution results should match a plain pass-by-pass reference for self-naming names and for cycles of two and three names, with a bound on the number of passes. The empty-word number case needs a test of its own.